Each benchmark's summary carries its own copy of the paired-timing loop. It alternates the two readers, turns the times into rates and ratios, and passes the vectors to the printer. Copies of the loop drift apart, and a new comparison means writing it again. I want the summaries to state only which two passes to compare and how many rounds, and to print the same output as now.

Today summary() in this file runs 7 rounds. Each round times readTags() and then readTagLib() with a local QElapsedTimer helper, seconds(). It records kFiles/time for each side and the ratio of the two times, then hands three vectors to PrintPairedRates. The other benchmark's summary repeats the same loop with 3 rounds, using importOnce and readTagsOnce, which already return seconds. Both carry a comment about running alternately so that both see the same machine load. The cause of the duplication is that PrintPairedRates only prints and leaves the timing to every caller.

I'll move the loop into PrintPairedRates in the shared header. It takes the file count, the number of rounds and two std::function<double()> that each time one whole pass, so the header needs <functional>. The loop keeps A before B in every round, which preserves the pairing. The medians and the printf format stay the same. Here the lambdas call Seconds(...). The local seconds() goes away, so a shared Seconds helper has to exist elsewhere, and I still need to check that. The title still says "median of 7 paired runs", so the 7 passed as the round count must match it. A check should confirm that both summaries print the same three lines as before.